When a card-list download to the station fails because a frame timed out, the error message says the station now holds 0 of the 16 entries. A frame that timed out may still have been carried out, though, so that claim can be wrong. The message should name both possible counts, so the user is not misled about what the station holds.

Today the download test data expects one message for the timeout rows and for the refused rows where the refusal is seen, after frame 0 has emptied the device's map: "now holds 0 of the 16 entries". That is right when the second frame is refused, because the refusal shows nothing was written. A timeout is different. The station may have stored the page and only the reply was lost. In that case the 15 entries of that page could be on the device. The wording should then give both counts, as in "0 or 15 of the 16", instead of claiming 0.

I am keeping the refused case on the single-count message and giving the timeout rows a second expected list. The noReply rows stay as they are: they expect no box and three sent frames. The same rule applies to the UI-level test of a failed download, where the text becomes "0 or 1 of the 1 entries". The message-building code probably has to learn whether the failing exchange timed out and how many entries it carried. The tests should pin down the exact text for each pair and failure kind.